The simulated demo bench records every port access. The program polls for as long as it runs, so that record grows without end. Today only the benchmarks avoid this, by switching recording off on LPT1 themselves. The demo bench should keep no record on any of its ports, for every user.

Right now the demo bench is put together inside the driver's state(), and nothing there switches recording off. The benchmark fixture DemoBench works around this: it opens the driver and then calls lpt1.setRecording(false). Its comment explains why: so the record does not grow while the benchmarks run. The running program has the same problem, and on LPT2 as well. So the right place for the fix is where the bench is built. I am moving construction into a demoBench(clock) function that adds the modules and turns recording off on both ports. Once that is in place, the fixture's constructor only needs to open the driver, and its comment can say that the bench keeps no record.

The fake kernel's device entry is also gaining fields for injected open and claim errors, which the new status tests use. That is why I'd set only its port member here rather than brace-initialise the whole entry. That keeps the line tied to the port alone as the struct grows. The benchmarks themselves should time the same work as before.